In the invalid-UTF-8 test, two `if` statements put their single `EXPECT_...` assertion on the next line without braces. This breaks the project's brace convention and leaves room for a misleading dangling statement. Both bodies should be braced, with no change in behaviour.

In `ReplacedAndPlacedAsPythonDoes`, the loop over `table.FieldCount` checks that each column before `python.characters` has a nonzero span length, but only when `!whole`. After the loop, and again only when `!whole`, it checks that the column at `python.characters` is empty. Both checks are unbraced one-line `if` bodies. `EXPECT_GT` and `EXPECT_EQ` are macros that expand to a single statement, so they are correct unbraced today, but someone adding a second line later could fall outside the condition by mistake. Related edits elsewhere in the project rename members to PascalCase, so this looks like a general style cleanup.

The fix is to wrap each body in braces. The trailing comment about the column past the last character stays on the `if` line. The conditions, the streamed "column" messages and the assertions themselves stay exactly as they are, so no new test is needed. The existing test only has to keep passing unchanged.